After a flow is accepted, the movements it carried are not flagged as sent in the year's tax records. Today only a hand-picked set can be marked. The records that went into the accepted flow should be marked with their flow number and date. This keeps them from being sent twice. Records another workstation has already sent or changed must be left alone.

Today the header exposes only MarkTaxRecordsSent for marking records. That takes the records the user chose, plus a flow date and number. Nothing covers the step after a flow comes back accepted, when FLUSSATI.DAT itself says which records carried which flow. I am declaring a function that takes just the folders, the year and the prompt. It reads the candidate list and keeps records whose TIPREC is "E" or "R" and whose NUMFLU is above 0. It then marks matching records in `<year>.DER`, with DATFLU and NUMFLU copied from the flow record. It returns how many were marked.

I re-read the tax file under the LockSet marker rather than trusting an earlier read, because another workstation may have sent or edited a record meanwhile. A match needs the same NUMMOV, TIPREC, LMOSTO, CODPAE and TIPOPE, and NUMFLU still 0. Only the first such record is marked, so duplicates are not all consumed by one flow entry. An empty flow returns 0 before the lock is taken. Tests should check that an already-sent record and one with a changed period stay untouched. They should also check that two identical flow entries mark two records.